When an offset holds many keyed formats, the one-byte first-byte check lets through most files whose first byte happens to match any key. Then every key length gets searched. Crowded offsets should reject non-matching files more cheaply, with no candidates lost, including one-byte keys and files too short for two bytes.

Right now each KeyGroup keeps a 256-bit firstBytes set. addGroupCandidates reads one byte at the group's offset, checks that bit, and then searches entries for each key length present in keyLengths. When a group has many keys, their first bytes cover much of the byte range, so the bit stops filtering and nearly every file goes on to the searches. I want a second bit set, indexed by the first two bytes of each key of length 2 or more. Any key that matches at an offset shares its first two bytes with the file there, so a clear bit means no key of two or more bytes can match. The two-byte table costs 8 KiB. I only build it once the deduplicated entries exceed a threshold, leaving it empty otherwise, because small groups are already served by the one-byte check.

Edge cases need care. If the group has any one-byte key (bit 1 of keyLengths), the pair check cannot reject the file. The same holds when only one byte is available at the offset. So lookup tries two bytes first, falls back to one, and lets both cases through. Building a pair index from entry.key & 0xFFFF depends on how packKey orders bytes, so I still need to check that the masked bits and the lookup index use the same byte order. The tests should cover a crowded offset with more keys than the threshold, using start and end anchors and alternatives. They should include a one-byte key alongside the crowded keys, plus a file only one byte long. The results must match the brute-force candidates.